The word-list code keeps its own hand-written UTF-8 validator next to Qt's `QByteArrayView::isValidUtf8`. The two have to agree on every byte sequence, and tests exist only to prove that they do. Remove the duplicate so there is one definition of well-formed UTF-8: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Keep the tests meaningful by checking that file encoding detection and Qt's strict decoder agree with it.

Right now `IsValidUtf8` is a custom scanner. It skips ASCII eight bytes at a time and checks the range of the second byte to reject overlong forms, surrogates and code points above U+10FFFF. `WordListEncoding`'s constructor calls it, and `WordStream::wholeFileIsUtf8` and `give` call it too. The tests compare it against `QByteArrayView::isValidUtf8` on edge cases and on every fuzz-corpus seed. The fuzz target's message also names it. That is a lot of code and testing to keep two implementations in step. Qt already gives the answer everywhere else, so I'll drop the function and its helper, along with the `cstdint`/`cstring` includes it needed. Every call site switches to `isValidUtf8()` on a view. The header declaration becomes a comment saying Qt decides, and the fuzz message stops naming the removed function.

The tests still need to pin down something real. In `utf8Validation` I'll keep the Qt check against the expected value. I'll add a check that `WordListEncoding(bytes).isUtf8()` matches, so the behaviour that actually decides how a file is read is tested at the edges. For the corpora test, the useful comparison is now Qt's validator against a stateless strict `QStringDecoder` for UTF-8. What I want to confirm is that bytes taken as UTF-8 really decode without error, which the fuzz target's decode check also relies on. The seeds are also run with the first byte or two removed, so they start in the middle of a character. That keeps truncated and misaligned sequences covered.